DriveLink can have its port swapped after it is built, through a setter. The tests use this to rebuild the port and rewire the link, so they don't go through the program's own way of making its port. A link should be bound to one port for its whole life, and the tests should build that port the way the program does.

Today the Program test fixture default-constructs its DriveLink with no port. Then open_port makes a fresh Qt serial port and calls link.set_port on it. SimPort does the same in SetUp. The shell fixtures build MDIForm1 with a FakeSerialPort and later overwrite w->serial_port and call w->link.set_port. So a DriveLink can point at a port that is replaced under it, and the setter exists mainly to serve this rewiring. I'm dropping set_port so the link gets its port only at construction. The shared test header gets a helper, program_port(), which makes sure the Qt app exists and then returns make_qt_serial_port().

In this fixture, port is initialised from that helper and link is built over port.get(). Member order matters here: port must be declared before link so the pointer is valid when link is constructed. open_port only sets the name and opens. Swapping the pointer in open_port alone would still need the setter, so initialising both members is the cleaner route.

The tests should still show the program serving through its link and taking commands on stdin. They also need to confirm that a port opened later through the same object works for the link built earlier. Any other callers of set_port probably need a look.